The window tests keep repeating the same keyboard steps by hand: focusing a control and typing text into it, pressing Enter on a control, and checking which control holds the focus. I want shared helpers for these steps in the trade test fixture. New tests, such as ones covering the purchase price a purchase memo sets on its items, can then drive the windows by keyboard without copying this code.

The trade test fixture currently gives the tests a company with a small trade book, plus helpers such as rows and purchaseMark for reading what the database holds afterwards. It has nothing for driving a window. Each window test therefore has to call QTest and QApplication itself. I'm adding window tests around the purchase memo, which now sets each bought item's purchase price, while ItemLookup now exposes stockFigures for checking. Putting the keyboard steps in one place keeps those tests short and keeps them all consistent.

I'm writing these as free functions in the trade_test namespace, not as members of TradeFixture. They need no fixture state, so a test can call them directly. The header only forward-declares QWidget, and the includes go in the source file. typeInto sets the focus before sending the keystrokes, because QTest::keyClicks goes to that control and a real user would have clicked into it first. enter sends Return, which is how the memo windows move from field to field. focused returns QApplication::focusWidget. Focus only updates properly when the window is shown and active, so the tests probably need to show and activate the window before relying on focused.